All the headers under vellum/core live in one flat directory, which makes it hard to see which area a file belongs to. They should be grouped into subdirectories by concern (base, manager, render, image, resources, window, markup, layout, base_controls). Every include across sources, tests and benches must then resolve.

This file pulls in ten core headers by flat paths such as "vellum/core/paint_manager.h" and "vellum/core/shadow_window.h". Those paths stop resolving once the headers move into grouped folders. The mapping follows their roles. control, paint_manager, paint_manager_internal and paint_manager_rules go under manager. dpi_scaler goes under base. image_draw_info goes under image. paint_pass and render_engine go under render. resource_location goes under resources. shadow_window goes under window. I rewrite each include to its new path rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

The same rewrite has to reach every other translation unit too. That covers the benches and the tests, whose helpers such as image_fixtures, zip_builder, dib_surface and paint_manager_test_tree move from tests/vellum/core to tests/vellum/support. The build's source lists probably need updating as well, and that still needs a look. No behavior changes. The check is simply that the whole project, tests and benches included, compiles cleanly with no header left at its old flat path.